Several logger dialogs build their own confirm/cancel button rows by hand, repeating the same wxButton and wxStdDialogButtonSizer code. Some rows say "&OK" and some say "&Übernehmen" ("apply"). The shared helper only produces an OK/Abbrechen row. Dialogs that confirm with "Übernehmen" should also be able to use a shared helper, so that all these button rows look and behave the same.

Today CreateOkCancelSizer builds a wxButton with wxID_OK labelled "&OK" and makes it the default when okDefault is set. It then adds a wxID_CANCEL "&Abbrechen" button and realizes the sizer. The only thing the apply-style dialogs need differently is the label on the affirmative button. Examples are the logger info dialog in apply mode and the logger search dialog. So I'll move the body into a file-local helper in an anonymous namespace that takes the label as a parameter. CreateOkCancelSizer then becomes a thin wrapper with "&OK", and a new apply wrapper passes "&Übernehmen" with the default flag always set. Copying the function would only bring the duplication back.

The callers change too. The Stork config dialog no longer keeps an ok pointer, so it finds the button by wxID_OK for SetFocus. The search dialog gets m_pOk and m_pCancel back through GetAffirmativeButton and GetCancelButton. Its hand-built OK was never made the default, and the new helper makes it the default, which is a small behaviour change worth checking. A test should check the label, the IDs and the default state on both rows.